The image tests compare return codes against bare negative numbers such as -6, -12, -3 and -24. A reader has to know the error table by heart to tell what a failing assertion expects, and the tests quietly depend on those numeric values never changing. I want every expected error in these tests written as the project's named error code: invalid argument, no space, not found, end of stream. The assertions should then read as intent and stay correct if the numbering is ever revised. The other test suites should get the same cleanup.

These tests cover image creation, scaling, resampling, interface lookup and decoding. Today they assert failures by bare integers. VoImg__new returns -6 for zero or negative sizes, for an unsupported bpp of 12 and for a negative first argument. It returns -12 when the requested size would overflow or be huge, such as 0x7fffffff by 0x7fffffff at 32 bpp, or 70000 by 70000. getifc gives -3 for an unknown interface. VoImg__scale and VoImg__resample give -6 for a bad bpp or a bad rectangle. VoImg__decode gives -24 for an empty stream, and it and VoImg__pickDecoder give -3 for an unrecognised signature. Nothing in the test text says what those numbers mean.

The problem is not a wrong behaviour but a brittle, opaque expectation. The project already has named constants for these codes, and other suites use the same mapping: -6 is BRERR_INVAL, -12 is BRERR_NOSPACE, -3 is BRERR_NOENT, -24 is BRERR_EOF. Elsewhere -16 is BRERR_UNSUPPORTED, -5 is BRERR_BADSTATE, -2 is BRERR_AGAIN and -9 is BRERR_BUSY. Writing the names documents which failure each call is meant to hit. It also keeps the tests honest if a value moves.

I could add a local enum or comments beside each literal. That would duplicate the real definitions and could drift away from them, so using the shared constants is the only choice that stays tied to the implementation. I also have to keep the numeric mapping exact. Swapping in a name with a different value would silently change what the test pins down. So each replacement must be checked against the value it replaces, and BRERR_INVAL and BRERR_NOSPACE must stay distinct for the overflow cases.

Success checks remain literal 0. That is the conventional success value and not an error code, so I leave those alone. The nullptr checks on the output pointer after the refusals stay unchanged. They are an important part of the contract: a refused call must not hand back a partial object.

The constants have to be visible in this file. The event test needed an explicit include of core/voobj.h to get them. This file probably already reaches them through its image headers, since it uses VOTYPE_IID constants, but I should confirm it compiles rather than assume. The PNG, QBFileMap, event and transcode suites get the same treatment so the convention is consistent across the tree. In those suites I need to watch the less common codes: BRERR_BADSTATE for decode before readHeader, BRERR_BUSY for read and seek on a transcode that failed, and BRERR_AGAIN for properties that are not yet known.

The tests should keep pinning what they pin now, only more readably. They fix which class of error each bad input produces, and in particular they keep "too big to allocate" apart from "malformed argument". Unknown interfaces and unknown image signatures must map to not-found. An empty stream must map to end-of-stream rather than not-found. That last distinction is easy to blur, and the named constants make it obvious in review.